When a main item's bill explodes path by path into too many rows, the cost report has nothing to tell the reader that the layout has changed. When that limit is passed, the report should say so in all three languages: each component is listed once per level, with that level's quantities and amounts summed.

The translation table is an array of Entry triples (simplified Chinese, traditional Chinese, English). Its size comes from the ReportText enum, up to BatchNotANumber. It already holds report labels such as "Main items that cannot be costed" and "Reason", plus messages that take %1/%2 placeholders. There is no text explaining a collapsed, per-level layout for a main item whose path-by-path explosion is too large. I am adding a triple that takes the row limit as %1, so the threshold is not hard-coded into the wording.

The table is probably indexed by enum position, and its size is tied to the enum. So the new entry has to sit at the same position as a new ReportText enumerator, right after Reason, or every later lookup goes out of step. The report code that does the folding also needs to emit this note, and it still needs checking for that. A test should confirm that the note comes out in each language with the limit substituted, and that the neighbouring entries still map to the right text.